Each band bank carries its own large block of per-pass working memory: the signal copy, the lane logs, the coefficient path, the glide tables and the gathered state. The engine holds two banks that always run one after the other, never at once, so half of that memory is never needed. I want the engine's two banks to be able to use a single set of working memory, and nothing else to change: filtering output, glides and decay behaviour must stay exactly as they are now.

Today the private section of `BandBank` declares every per-span buffer inline: `work`, `laneLog`, `coeffPath`, the `tK`/`tU`/`tE`/`tM`/`tDM` glide tables, `runStart`, and the gathered `gTarget`, `gDecay`, `gEndCur`, `gEndVel`, `gCur`, `gVel`, `gAcc`, `gHist1`, `gHist2`, `gMulFrom` and `gMulStep`. They are sized by `kMaxSpan`, `kMaxRuns` and `kMaxBands + kPad`, and `laneLog` and `coeffPath` alone scale with the whole span times eight lanes. `runSpan` and `layOutGlides` fill them at the start of a pass and read them back at its end, writing the results into the persistent `cur`, `vel`, `hist1` and `hist2`. None of this holds state from one pass to the next, so two banks that never run at the same time could use the same memory.

My plan is to move these arrays into a nested `Scratch` struct. Each bank gets a `std::unique_ptr<Scratch>` that owns it and a raw `scratch` pointer that the code reads through. The constructor allocates its own block, and `shareScratchWith (other)` points this bank at the other bank's block and releases its own. I prefer this to making the arrays static or thread-local. A static block would tie every bank in the process together, including banks in separate plugin instances that might run on different threads. The engine knows its two banks run in sequence, so it should be the one to opt in. Putting the block on the heap also shrinks `BandBank` itself by a lot. `alignas (64)` members inside a heap-allocated struct depend on C++17 aligned `new`, which `make_unique` uses, so the vector alignment still holds.

In `layOutGlides` and `runSpan` I bind a local `Scratch& sc = *scratch` and reach every buffer through it. That keeps the edits mechanical and the `sizeof`-based strides (`runStride`, `runMStride`, `logChannelStride`, `logBufferStride`) unchanged, because `sizeof (sc.tK[0])` gives the same value as before.

The constructor currently calls `setWire (gCur, b)` for every band, and that has to go, since `gCur` now lives in memory that may belong to another bank. As far as I can see it was never needed. Each pass in `runSpan` rewrites `gCur` before reading it: the prefix path copies `cur` for all `slots`, and the gather path either copies the active band or calls `setWire (sc.gCur, s)` for an idle slot. I will still check that the gather loop covers every slot up to `slots`, so that padding lanes are never read stale. When banks share memory, one bank will leave its values in `gCur` and the rest for the next bank, so this overwrite-first rule now carries real weight. The same check applies to `gAcc`, `gEndCur` and `gEndVel`, which I expect `layOutGlides`/`cascade` to write before the end-state copy-back, guarded by `moved`.

The header needs `<memory>` and a comment stating the lifetime rule: the bank that owns the memory must outlive the one that borrows it. Holding a `unique_ptr` makes `BandBank` move-only, so I should look for any place that copies a bank. A move keeps the heap block where it is, but a bank that borrowed from the moved-from bank would still point at it. The engine then has to call `shareScratchWith` on one of its two banks, after both are constructed, and declare the owning bank in an order that lets it outlive the borrower.

Tests should pin down that output is sample-identical before and after the change for a fixed placement. That means covering glides across several runs, decay, both the 4-lane and 8-lane paths, and the active-prefix and gathered layouts. They should also check that two banks sharing memory and processed alternately, with different placements, give exactly the same output as two independent banks. A further case is a fresh bank whose first span runs without any earlier pass, which confirms that dropping the `gCur` initialisation changes nothing.